The number edit's keystroke check (MaxNumber) turns away the locale's thousands separator, so an operator in pt-BR cannot type "1.234,56". It also lets through texts that are not amounts at all. Separately, the edit, the grid and other parts of the program each read typed amounts by their own rules, so "12.50" can mean different things in different places. Keystroke checking should follow one shared reading of amounts in the locale's notation. It should allow thousands separators, refuse any text that cannot become an amount, and keep the integer-digit and decimal-digit limits.

Today MaxNumber lets through only control keys, digits, a one-character decimal point and '-'. It builds the text as it would stand after the key and refuses more than one minus sign, a minus sign that is not at the start, and more than one decimal point. Then it counts digits before and after the decimal point against intDigits and decDigits. A group separator is refused outright. A text that is not yet a number, or cannot become one, still passes if the counts are fine. The number edit's own parse() throws group separators away and reads junk as 0, so the two disagree about what an amount is.

I am moving all of this into one shared reader, ReadTypedAmount, with an AmountNotation taken from the locale. The edit's Value(), its paste handling and the grid's float cells will call it too. In MaxNumber I accept the notation's group character as well as its decimal character and '-'. I keep the early refusal of a decimal key when decDigits is 0. Then I hand the resulting text to the reader and refuse when the state is Invalid or either digit count is over its limit. Digit counts keep their meaning: group separators do not count as digits.

Tests should check, in pt-BR, that "1.234,56" can be typed key by key. They should check that a second comma or a minus sign in the middle is refused, and that going over the integer or decimal limit is still caught. Partial texts such as "12." need to stay typeable, because the reader treats them as unfinished rather than invalid. I still need to check the reader on a lone minus sign and on an empty text.